The turn phase is becoming a named code rather than a plain integer, and the saved-game file has to follow. Saving should still write the phase as the same number as before, so existing files stay compatible. Loading a file whose phase number names no known phase should fail rather than leave a meaningless phase in the game. Other state that takes a phase from outside already refuses or ignores unknown numbers.

Today the writer puts g.turnPhase into the file with putCounter, and the reader takes it back with FieldReader::counter straight into an int. Now that turnPhase is a TurnPhase code, neither call fits. codeOf gives me the number for writing, and turnPhaseOf turns a number back into an optional TurnPhase. Converting the value by hand at the two call sites would work for writing. On the reading side, though, the check belongs inside FieldReader, so that a bad number sets ok_ the same way other malformed fields do.

So I'm adding a small templated code() to FieldReader. It reads a counter into an int, stops if the reader has already failed, maps the number through the function it is given, and clears ok_ when the result is empty. Being a template, it can serve the other codes later, such as card action, remote roll and déjà vu. The byte layout is unchanged because the counter is still the same number. Tests should check that a saved phase loads back as the same value. They should also check that a file carrying a phase number that turnPhaseOf refuses makes readGameFile report failure.